The memo store's public header pulls in nlohmann/json only because MemoStore has a member that imports a JSON list. That ties every store user to the JSON library. JSON import should live outside the store class, so the store takes plain import items and only JSON users see the library.

Today MemoStore::importJsonList takes a decoded nlohmann::json array, checks that the text fields are UTF-8, and turns each entry that is a new dot into a row. Callers such as this fuzzer call store->importJsonList(list). Because of that one method, the store header includes nlohmann/json. I want the store to take a neutral list of items, with content, times and a pinned flag, and I want a free function importJsonList(MemoStore&, const json&) in its own header to do the JSON reading. Keeping a thin member wrapper would still leave the include in the store header, so I am moving it out instead.

This fuzzer only needs the new include and both calls rewritten as importJsonList(*store, list). It still depends on two behaviours. A content or time text that is not valid UTF-8 must throw std::invalid_argument before anything is written. Taking in the same list a second time must report every earlier row, imported or duplicate, as a duplicate. Both are worth pinning down. The other fuzzer, benchmarks and tests that call the member need the same edit.